Listing the identifier names that match a pattern reads the whole token table of a database file on one thread and tests every name against the pattern there. On large databases this is slow while other cores sit idle. The listing should spread the reading and the matching over several threads. It must still print the matching names in list order, on the calling thread, and still report the same failed check for a damaged or cut file, after printing the matches that came before the damage. Running out of memory should still surface to the caller.

Today `forEachIdentifierName` opens the file through `readDatabaseFile` with a 1 MiB buffer. `walkNames` reads the layout, seeks to token record 0 and walks every record in turn. For each record it reads the name, checks with `strcmp` that it sorts after the previous one, reads the value-list head and skips the reference bytes, then hands the name to `each`. In the `names` command, `each` does everything: the pattern test, the escaping and the write. So both the pattern matching and the parsing run on one thread over one sequential reader. That is the bottleneck.

The records follow one another from record 0, and `seekTokenRecord` can jump to any index. So I can cut the token table into shares of a fixed number of records, 1 << 14, and let each worker walk its own range [first, last). Each worker needs its own reader. I plan to give `ByteSource` a virtual `another(bufferSize)` that returns a second reader over the same bytes, or null by default. `MemorySource` can hand out a fresh span over the same memory. `DescriptorSource` can build a new reader on the same descriptor, because its reads go through pread and keep no shared offset. With several readers alive at once, each refill should be smaller, so I use 64 KiB instead of 1 MiB. When `another` answers null, I keep a single reader and the calling thread walks the shares in turn, so nothing breaks for other sources.

To hand results back in order I plan to use `forEachMadeInOrder`, with workers producing shares and the consumer called on the calling thread in share order. I still need to check how it reuses its slots, since I clear each `Share` before filling it. The predicate `keep` runs inside the workers, so the costly pattern test is spread out. Only the names it accepts are packed into one string, each ended by a 0x00. That works because names are read up to a NUL and cannot contain one. Then `each` runs on the caller. The `names` command moves `pattern.matches` into `keep`. Whether the matcher is safe to call from several threads at once still needs a look.

Edge cases come next. The order check must hold across share boundaries, so a worker also reads the record just before `first` and compares against it, without passing that name on. Failures must keep their old meaning. The consumer stops passing names once `failure` is set, and sets it from a share only after passing that share's names. So `each` sees exactly the kept names before the first damage, even if a later share failed earlier in time. A `bad_alloc` inside a worker is recorded in the share and rethrown on the caller. The path is attached to whatever failure comes out. An empty token table makes zero shares.

The old code fell back to `LoadFault::header` when `walkNames` failed without a recorded failure. Now, for a failed `readLayout`, I take `in.failure` directly, so I should confirm that `readLayout` always records one. The header comment and the signature gain `threads` and `keep`. The byte-flip test and any other caller must pass them too.

The tests should walk on two threads. A whole file in either layout should give exactly the database's identifier list with no failure. A file cut at each step should give a known damage message and a prefix of the full list. A filtering `keep` should give only the accepted names, in order. Ideally a test also has more names than one share holds, so the cross-share order check and the reassembly get exercised.